When a memory card is inserted or removed while the formatter dialog is already asking about an earlier mount change, more question boxes open on top of the first. Each change should be asked about one at a time, and later changes should wait until the current question is answered.

pollMounts runs regularly and turns each change from m_watcher.poll() into an id and a root in m_changedRoots, which probably leads to onMountChange. onMountChange can open a modal question. The polling keeps running under that question's event loop, so new insertions or removals start their own questions and the boxes stack up. I'll add an m_asking member that is true for as long as onMountChange runs. pollMounts returns before polling while it is set. I rely on the watcher still holding those changes and reporting them at the first poll after the question closes; that needs confirming against MountWatcher. I prefer this to queueing changes myself. onMountChange has several exits, so a qScopeGuard clears the flag on every path.

The early return for m_formatting or a hidden dialog comes before the flag is set, so it never leaves the flag stuck. A test should show that a change made during an open question opens no second box, and that it is handled once the question is answered.